When many files are imported into the library, every new row gets its added date from a fresh local-time lookup. That lookup is costly and repeats once per file, which slows large imports. The stored added time only needs to be accurate to the second.

Right now LibraryImport::addFile sets row.DateAdded to QDateTime::currentDateTime() for every file. Converting the current time to local time costs something, and an import of thousands of files pays that cost each time. DateAdded only needs to be accurate to the second, so files added within the same second can share one value. I plan a small helper that keeps the last whole second since the epoch and the QDateTime built from it. It rebuilds the QDateTime only when the second changes. The cache is thread_local so that imports running on other threads neither race on it nor need a lock.

One edge case is sub-second precision. The cached value is truncated to the whole second. The old call kept milliseconds, and storage probably dropped them anyway. Whether it truly did still needs a look.

Another edge case is a time-zone or DST change while the process runs. The cache only covers one second, so a stale offset can last a second at most.

A test should check two things. Rows added in quick succession get equal DateAdded values with no milliseconds. A row added after the second rolls over gets a later value.